When the Reports menu is open in the reports window, pressing F1 does not open help for the entry under the pointer. Each report already has its own help topic. F1 should open the topic of the highlighted report entry. If that entry has no topic, or no entry is highlighted, it should open the menu's general Reports Menu topic (810). That way users get context help while they browse the list.

Today the constructor gets each entry with menus_->action(r.menu), makes it checkable and connects triggered to menu_Click. Nothing links an entry, or the "mnuReports" menu itself, to a help topic, so F1 inside the open menu has nothing to resolve. Every Report already carries r.help. My plan is to store that value in the entry's QAction data. I will give the menu a base topic through platform::set_help_topic, using a new kMenuHelp of 810 in the design header. Then I handle QMenu::hovered and re-point the menu's topic at the hovered entry's topic.

I attach the topic to the menu and not to each action because the menu is the widget that has focus while it is open, so that is probably where F1 gets resolved. Some reports may have help of 0. toInt() on empty data also gives 0, so any value that is not positive falls back to kMenuHelp. The test should hover every enabled entry and then check own_help_topic on the menu: r.help when it is positive, otherwise 810. The new includes are QMenu and help_topic.h.